The sensor object offers no way to choose the host filter's profile, so the UI cannot switch it. Add a slot that takes an integer profile, placed after the existing slots. The array's per-sample timestamp signal should also come last among its signals.

Today the SensorObject test pins the slot list in declared order, ending with the Part's setters and enableJitterReduction(int). Nothing on the object selects a host-side filter profile. In SensorArray, sampleTimestampChanged(uint) is declared between changeTempStatusBar and advanceProgressBar. Yet the SensorArray test's expected signal list does not contain it, so that test probably already disagrees with the header.

I will add the profile slot after all the Part's slots, not among them. Then the existing slots keep their order and meta-method positions, and the new one reads clearly as the host filter's. A comment in the test says so. For the same reason I move sampleTimestampChanged to the end of the signals, after calibrationEnded, and append it to the expected list there.

The tests should pin the full ordered signatures, including "setFilterProfile(int)" last among the slots, and still require that SensorArray has no slots. What an out-of-range profile number should do still needs a look in the filter code. So does the wiring that forwards the profile to the filter and to the UI.